The GIF fuzz harness never exercises animated drawing. It only draws a single chosen frame, so the background painter and its frame-by-frame rendering are never run on fuzzed input. Also, frames with a cached rendered bitmap are never re-rendered after that bitmap is reduced. The harness should occasionally drive an animated draw, bounded in time and frames, and reduce a rendered first frame so that those paths get fuzzed too.

Today, after drawing a randomly chosen frame, the harness resets CurrentFrameIndex and only tallies "drawn". It never sets dfAnimate, so the painter that plays frames into the image's cached bitmap never runs. I'll add a branch taken with Chance(4). It sets DrawFlags to a random mix of dfTransparent, dfTile, dfLoop, dfClearFirstFrame, dfThreaded and dfPaintOnTarget, always OR'd with dfAnimate. It sets SpeedPercent very high so frame delays don't stall the run, and installs an OnFrameDone handler that counts frames and calls StopPainting on the sending painter once kPainterFrames is reached. Threaded painters post back to the main thread, so the wait loop calls CheckSynchronize and sleeps otherwise. It exits on no painters left, enough frames, or a 2000 ms GetTickCount cap, so a looping or stuck painter can't hang the fuzzer. StopAllPainters then runs unconditionally. After that I clear OnFrameDone, because it captures a local by reference, and restore DefaultDrawFlags so later steps see a known state. kPainterFrames and PainterCount still need adding.

Separately, when frame 0 has a rendered bitmap, I'll sometimes call Reduce on its FrameBitmap. Later draws then work from a reduced-palette bitmap.